Passing no image to bindImageTarget does nothing today. The context keeps holding the last bound Stageset or image, with its reference and its planes. Binding nothing should release the held image and leave the context with nothing to draw into. After that, rendering should succeed without touching the old image's pixels. Callers need this to let go of a target cleanly.

Right now bindImageTarget returns at once on a null object. m_targetImage keeps its reference, and m_pixels, m_clipPixels, the alpha plane and the external depth map keep pointing into the old image. The header comment says as much ("Null binds nothing"). So the image can't be freed through this context, and a later render still reads the old planes. I'll route null to a small private helper, forgetImageTarget. When an image is held, it drops the reference, nulls the pixel, alpha and depth pointers, and zeroes the size, clip and clip rect. It then recomputes the viewport clip and rebinds the renderer so nothing stale stays in it. When nothing is held it returns and leaves a bindTargetMemory binding alone. While I'm here, m_viewportDirty only mirrors what updateViewportClip already does eagerly, so I'll drop the flag and its writes.

The test should add a reference to the Stageset and bind null. It should check that the refcount falls back to 1. Then a render should not leave, and m_clipPixels should stay null. The header comment and the test's description also need to say that binding no image ends the hold.